The background-writer tests and the read-ahead tests each carry their own copy of the same test helpers: a pseudo-random byte pattern, a count of the process's threads, and a temporary file wrapper. The copies have already drifted apart (different seeds, different file setups), and the writer tests also have a private way to read a file back. Any fix or improvement has to be made twice. Both test files should rely on one shared set of these helpers. Every existing test should keep checking exactly what it checks today.

Right now the background-writer test defines four helpers in its anonymous namespace. Pattern fills a string from a linear congruential generator seeded with 12345, so that a dropped, doubled or reordered piece shows. ReadAll seeks a descriptor back to the start and reads everything. ThreadCount counts the entries of /proc/self/task that do not start with a dot, or returns -1 if the directory cannot be opened. ScratchFile wraps std::tmpfile and exposes fd(). The read-ahead test has near-copies of all of these but ReadAll. Its Pattern uses seed 777, and its ScratchFile takes the initial bytes, writes and flushes them, then seeks back to the start. Both files include dirent.h only for ThreadCount.

I will move these into one support header, support/scratch_posix.h, under a test namespace, and pull them in with using-declarations for Pattern, ScratchFile and ThreadCount. That way each test body stays as it is, apart from the read-back. I prefer this to having one test file include the other's helpers, or to keeping the copies and trying to keep them in sync. The copies have already diverged, and a test-support header is where such code belongs. Reading back becomes a member of the file, Contents(), instead of a free ReadAll taking a descriptor. The read-back always concerns a ScratchFile, and it keeps the fd plumbing out of the assertions. Once ThreadCount moves, dirent.h can go from both test files.

The shared ScratchFile has to serve both uses. The writer tests want an empty file. The read-ahead tests want a file already holding bytes, positioned at its start. So it needs a default constructor and an explicit one taking the bytes. Contents() must seek to offset 0 before reading, just as ReadAll did. After the writer finishes, the descriptor sits at the end of what was written, and a read from there would return nothing. The seed of the shared Pattern matters little, because every test compares against the pattern it generated itself. What it must keep is bytes that vary with position. A tmpfile that fails to open should still yield fd() of -1 rather than crash, so that the writer and reader report an error instead.

Beyond the two test files, the build needs the new support file wired into whatever test targets compile these sources. I should check that nothing else in the tests defines its own Pattern or ThreadCount in a way that would now clash with the using-declarations.

No new test is needed. The existing ones are the check. EveryByteArrivesOnceAndInOrder must still see identical bytes through Contents(). StartsOnlyForALargeResultAndEndsWithIt must still see the thread count rise by one past kFrom and fall back after Finish(). WritesStopAtTheFirstFailure must still read exactly the limit's worth of bytes, matching the start of the pattern. The read-ahead tests must still read their content back whole and from the start.